Focusing a line edit in the dialog view always selects its whole text. The selection has no state of its own in the dialog model, so setting a new text cannot clear it. The view should select or clear the text only as the model's selection state says.

Today `DialogView::sync` treats `ControlChange::Focus` as two jobs: it calls `setFocus` and then, for a `QLineEdit`, `selectAll`. So the selection is a side effect of focus and never reaches the model. A later text change has nothing telling the view to drop it. I want focus to only move focus. Selection becomes its own `ControlChange::TextSelection`, and the view mirrors `dialog_.isAllTextSelected(id)`: it calls `selectAll` when that is true and `deselect` when it is false. Non-line-edit widgets ignore it. I prefer this to calling deselect inside the text-change branch, because the model should own the state. Setting a text then probably clears the flag and emits the selection change.

The model side, `selectAllText` and the clearing in `setText`, still needs writing and a look. The existing focus test has to request the selection explicitly now. It should also check that after `setText(kEdit, "301")` the widget has no selected text.